When I'm typing a reference-line label in the preferences panel and the window loses focus, for example because the pointer leaves it under twm, and then comes back, my text goes in at the start of the field. The rest of what I type should continue where the caret was.

Today LabelEditor::focusLost calls the base focusLost and then always moves the caret to position 0. That suits the end of an edit, when the focus goes to another field, tab or button, so a long label shows from its start. But when the whole window gets deactivated, the field also gets focusLost. JUCE then hands the focus back to the same field when the window is activated again, and the caret sits at 0, so the second half of the typing lands in front of the first. I can tell the two cases apart from the component's peer. If getPeer() is non-null and the peer is still focused, the focus moved within the window and the edit is over, so I reset the caret. Otherwise I leave the caret where it is. I'm also tightening the showLabel comment: setText leaves the caret at the end, which scrolls a long label to its end.

The test for ending an edit needs a midway step between two halves of the typing. The new case gives the focus away, waits until no component has the focus, gives the focus back to the window's peer, waits for the field to have the focus again, types the rest and presses Return. The label must then equal the full typed text. The existing cases pass a no-op midway step.